The executable-selection dialog keeps its OK button in step by polling on a 100 ms timer while it is visible. That wakes the program for nothing when the user is idle, which costs laptop battery. OK, and the dropping of a mark on the executable, should follow actual changes to the file list. Behaviour while the dialog is hidden or reshown must stay as it is.

Today the header owns a QTimer Timer1. Its comment says it keeps "OK" in step with the executable list every 100 ms. Timer1Timer does the work. It disables OK when the list is empty or the folder lacks the executable. It also takes back a mark on the executable by rereading the list, so that mark only lasts until the next tick. The real inputs are changes to the list, so a clock is the wrong trigger. I will connect the list box's entriesRead and marksSet signals to the form's requestRefresh. I will hand the form the refresh through setRefresh, the same way as the sibling dialog with the name field. That lets me drop the timer, its QTimer include and the pollWhileShown call.

The slot becomes refreshCommands, and its mark comment now says "next look". While hidden, a change must wait and run at once on show. Tests should check that nothing fires while hidden, that OK is correct right after show, and that a mark the user sets on the executable is cleared again.